The filesystem helpers still have path-based entry points that no run uses. One is an overload of open_partial that takes the state folder. Another is an overload of install_file that takes a root path and a source path. There is also a public prepare_target. Only tests call these, and they invite new callers to skip the open-descriptor flow that a real run uses. I want the public surface cut down to what a run actually calls, with the test-only check clearly marked as such. The tests should keep working through their own helpers. Separately, the "client" folder name is hard-coded and should be defined in one place, with a path helper for `<install>/client`.

Right now the header has two forms of open_partial. One takes the state path: it opens the downloads folder itself and then hands off to the descriptor form. install_file has three forms: one takes InstallFolders and a Partial, one takes an open platform::Dir and a Partial, and the other takes a root path and a source path. The path form runs safe_join, opens the root and the source's folder by path, opens the source with open_regular, builds a Partial, and then calls the Dir form. prepare_target is declared as an ordinary API and runs safe_join, open_root, walk and check_target. The comments for InstallFolders::parent_of and install_file describe their behaviour as "as prepare_target() does".

The trouble is that these path conveniences are only there for tests. Leaving them public means someone could install a file without going through the open descriptors and InstallFolders that a run goes through. Removing them makes the header say what the engine actually does. I can't simply delete prepare_target, though. Its test, PrepareTargetRefusesWhatIsInTheWay, pins down the refusal rules: a file in the way, a link, Outside, IsFolder. So I'll rename it to prepare_target_for_testing and say in its comment that install_file() applies the same rules as it walks. Turning it into a test-only free function in the test tree would be another option, but it relies on open_root, walk and check_target, which are internal to the implementation, so it stays where it is under a name that shows what it is for.

Some comments can't keep pointing at prepare_target. The parent_of comment should describe the rule directly: each missing folder is made one level at a time, each is refused as open_subfolder() refuses it, and Outside names `target` when the folder is not under the real root. The comment on the Dir form of install_file should say its folder is made as InstallFolders::parent_of() does. The open_partial comment should describe the single remaining form, which takes the downloads folder `downloads` already opened by open_downloads_dir(). kFileInTheWay's comment also mentions prepare_target, so it should just describe the case itself.

The tests still have to do what the removed overloads did. In the fixture header I'll add open_partial_in, which opens `<state>/downloads` with open_downloads_dir and wraps it in a shared Dir. I'll add partial_of, which opens the source's parent and then open_regular on the name. And install_from, which opens the root with platform::Dir::open so a link to the root itself is still followed, wraps it in InstallFolders, and calls install_file with it. Errors opening the root or the source become FsxError::Io naming that path. RootBehindALinkIsAllowed depends on that link-following, so it is worth keeping.

One edge case: the old path overload used "." as the source folder when the source had no parent path, and partial_of just calls parent_path(). The fixture always passes full download paths, so this probably makes no difference, but it's worth checking. The part of InstallFileKeepsTheSourceOnALink that covered a source that is a link belonged to the removed path entry point, so I'll drop it from that test. install_from still opens the source with open_regular, which is the part that matters. The remaining assertions should still check that a link on the way yields Link naming `root/out`, that the source is kept, and that nothing is written outside.

The client folder is the other half. open_client_dir passes the literal "client" to open_subfolder. I'll define kClientFolder once, use it there, and add client_dir(install) returning install / kClientFolder next to state_dir, so callers that currently build the path themselves can use a single definition. Any other place that spells "client" still needs a look. The tests should show that prepare_target_for_testing gives the same errors as before, that install_from replaces a file and sets 0755 or 0644, and that client_dir matches the folder open_client_dir opens.